The server's event loop spends too much of its time in per-request overhead on hot paths. Every read that delivers bytes, every write that drains output, and every reply queued onto an empty buffer asks the system clock for the current time. Dispatch also builds a fresh vector of journal positions, copying every hosted queue manager's name, on each request. Under many small requests these costs add up. The server should do the same work with fewer clock reads and fewer allocations per request. Connection timeouts and stall detection must keep behaving as before.

Today each connection stamps its own times by calling Clock::now() directly. ReadConn sets last_activity after every successful recv, WriteConn sets both last_activity and write_stalled_since after every successful send, and the two reply paths in Conn set write_stalled_since when a reply lands in an empty output buffer. Run itself already reads the clock into a local before epoll_wait and again after handling events, and it uses that value for accept pausing, ExpireConnections, and the queue managers' OnTimer. So one pass can read the clock many times, once per read, write, or reply, on top of the reads Run needs.

These timestamps feed timeouts that count whole seconds, so a time taken once at each step of a pass is precise enough. My plan is to keep a single clock value on the Server, now_, refresh it at the points where Run already reads the clock, and have the connection code use it. Run assigns now_ together with its local before waiting. It refreshes now_ right after epoll_wait returns, so reads and writes see a time taken after the wait and not before it, which could be long. It assigns now_ again with the local after handling events. The Conn code that finishes replies has no Server pointer, only queued_total pointing at the server's byte count. I'll follow that pattern and give each Conn a pass_now pointer to now_, set in Accept next to queued_total. A pointer rather than a copy matters because the value changes every pass. Accept can keep calling Clock::now() for accepted and last_activity, since that happens once per connection.

Edge cases. Frames resumed at the top of Run, before now_ is refreshed for the pass, will stamp write_stalled_since with the time left from the end of the previous pass. That is still the moment the previous expiry check used, so at worst the stamp is a little early and never later than it should be. Replies queued by command servers after the expiry step get the time of that last refresh. now_ is initialised where it is declared, so a reply before the first pass still gets a valid time. Each pass now fixes the time at three points, and a long run of reads can make the stamps lag by the time it takes to process them. Against timeouts counted in whole seconds that should be harmless, but it is worth keeping in mind if anything tighter is ever timed this way.

For Dispatch, the vector of names and journal positions is rebuilt on every request. I'll move it into a Server member, journal_marks_, resize it to the number of hosted managers, and assign into each slot's string so its storage is reused. Whatever reads before after the request has to see the same contents as before: pairs in hosted_ order. Dispatch is probably not re-entered from inside DispatchControl or the queue manager paths, but this needs a look, because a nested call would now overwrite the shared marks. The header needs both new members, and Conn needs the new field.

A test should check that idle and write-stall timeouts still fire at the same whole-second boundaries. It should also check that a connection whose reply sits in a buffer the peer never drains is still expired, and that journal-driven behaviour after a request is unchanged when managers are hosted or removed between requests.